When the menu file's background line names something that is not a picture, such as an empty name (which resolves to the game folder), a folder like "Images" or ".", or a never-ending device like /dev/zero, the menu should still load with no background instead of failing or hanging. If a folder sits where the menu file belongs, loading should report an error that names Menu.dat.

The menu loader reads the background picture's path from the menu file and passes it to the picture loader. A folder or a device named as a picture is not handled well there. The other changes say a folder "used to throw from the stream". A device like /dev/zero would probably be read without end. I want the picture loader to refuse anything that is not an ordinary file of bounded size. The menu should then treat a failed background as "no background", leave MenuBackground null, and report no load error. That is gentler than failing the whole menu over a missing decoration. The menu file itself is different. If Menu.dat is a folder, that must stay a reported error naming the file, not a silent empty menu. The menu code probably needs a regular-file check before it opens Menu.dat, and that still needs a look.

For tests, I edit the file MakeMenuFile produces, replacing "Images\menu.jpg" with each bad name in turn: empty, "/dev/zero", "Images" and ".". Each case must give an empty LoadError and a null MenuBackground. A second test removes Menu.dat, creates a folder in its place, and expects the error to mention "Menu.dat".